When a pool thread in the disk-usage scan goes idle, it is handed whatever folder the walk happens to meet next. That is often a small, deep folder, so the thread finishes quickly and sits idle again. Idle threads should instead get the largest part of the tree still ahead, so the pool stays busy and scans finish sooner.

Today the Run callback that visits each folder calls Split on every folder it meets and does not skip. Split hands the folder to the pool if a thread is idle, and with mustSplit it splits the folder on this thread anyway. So the folder offered is simply the next one entered. Because the walk goes depth-first, that is usually deep in a branch and small, and the thread that takes it soon runs dry again.

I want the walk itself to decide when to offer, and what. It tells me whether a thread is hungry through wants_folder, which reads hungry_. It then calls a hand_off hook with the shallowest folder it has listed but not yet entered. That hook finds the parent frame from the stack by e.depth - 1. It checks the skip set when holdsSkipped is set, and it checks Guarded. Only then does it call Split with mustSplit false.

The enter callback still has to split the direct children of an any-device root. So it keeps calling Split with true, but only in that case. The header comment on Split needs to say that a false return now means no thread was idle. It should no longer say "go on into it".

Tests should check that guarded and skipped folders are never handed off. They should check that the totals match a single-threaded walk, and that the mount split at depth 1 still happens.